Every in-place write to an index file during a change unit first reads back the bytes it is about to overwrite, so the journal can keep them. That read is usually wasted: the node or tag head being rewritten was often just read or written under the same lock, and its bytes are already in memory. Each unit start also stats the index file only to record its size. Index updates should stop doing this redundant I/O, and undo after a crash must still restore the old bytes and cut the index back to its earlier length.

Right now `Rep::Write` asks the observer whether it `Wants` the range. If it does, it preads the current bytes (stopping short where the file ends) and passes them to `Save`. `StartUnit` stats the index so that `Journal::Begin` can store the index size in the journal head, and `UndoImage` truncates to that size. The second cost comes from the journal not knowing how far a write reaches. I plan to give `Write` an optional `known` pointer to the current bytes. `WriteHead` can pass `seen_head` when `head_loaded && seen_valid`. A full-block write at a page-aligned offset can look up the page in `held` and then in each tag's `interior` cache. Only when none of these has the page does it fall back to the pread.

Once the pread is gone from the common path, the index length no longer needs to be captured up front, as long as each journal entry records both the length of the old bytes and the length of the write. An entry whose saved bytes are shorter than its write marks where the unit began growing the file. Undo can take the minimum of offset plus saved length over those index entries and truncate to it, so the stat in `StartUnit`, `kNoIndex` and the two head fields can all go. The observer's `Save` therefore takes a length. The journal also keys `saved_` on the write length rather than `before.size()`. Otherwise a block that was appended and then rewritten in the same unit would match no saved range and be saved again.

I'm relying on the cached bytes matching the disk, which holds only if every change goes through this lock. Tests should cover three things. First, a unit that appends index blocks and then crashes is cut back to the original length. Second, journal entries written from cached bytes equal what was on disk. Third, a rewritten head restores correctly.